The logger simulator always answers an A/D counts read with the same fixed "0123", whatever is on its inputs. That makes it useless for exercising calibration or input readings. Tests should be able to set a DC voltage and current on the simulated inputs and get the counts a real logger would report.

Today `LoggerState` holds a canned `adCounts` string, "0123". `ExecuteLoggerCommand` returns it for both "@?" and "F! B0 10", so a test can only check that the string comes through, not that the counts mean anything. I could let each test write its own count string, but then every test repeats the scaling and gets it wrong in its own way. Instead I will keep the DC sources in the state and have both replies work the counts out from those sources and `s.typeCode`. The "@?" reply goes out in hex form and the "F! B0 10" reply does not, and the scaling probably differs by logger type.

In the small-commands test, I set 500 V and a 0.5 A source through `ChangeState` before calling `ReadADCounts`. At the logger's 0.425 V a count, I expect "1176". That pins the scale, and probably the rounding down of 1176.47. The test file also needs the new header included.